Converting YUV rows uses a per-code value table whenever the straight-line code map cannot reproduce every table value. When the table matches a rounded vector multiply-high, that lookup is slower than it needs to be. Such rows should convert through the vector multiply, with identical output.

Today YuvRowMaps carries luma_values and chroma_values, which give every code its value. When linear is set, luma_map and chroma_map (CodeMap, with code_map_shift of 17) reproduce those values, and the converter can compute instead of look up. The tables probably come from scaling that rounds to nearest, which the CodeMap form may not match for every code, so those rows likely fall back to table lookups. I will describe a second exact form, value = (((code − offset) << shift) · factor + 2^14) >> 15, because that is exactly the vector multiply-high with rounding. It is a single instruction per lane, and it captures round-to-nearest where the CodeMap does not.

I keep this as its own flag, rounding, beside linear rather than stretching CodeMap, because the two have different arithmetic. The rounding flag has the same contract as linear: every code must get its table value. The code that builds the maps therefore has to check all codes against the table and set rounding only on a full match. It also has to keep (code − offset) << shift and factor within the multiply's lane width, and cope with codes below offset. The row converters then need a path that uses this form. A test should pin down that, whenever rounding is set, the formula equals luma_values and chroma_values for every code, and that a single mismatching code leaves the flag clear.